Two host-side source files each carry their own private copy of the same strict number-parsing and number-formatting helpers. The copies have already drifted in style. I want one shared definition both files use, so parsing and formatting behave identically and a fix only has to be made once.

In this file, the anonymous namespace holds a `Number` template and a `PutNumber` function. `Number` wraps `std::from_chars` and accepts the text only when there is no error and the whole string is consumed. `PutNumber` writes a double with `std::to_chars` into a 32-byte buffer and appends the result. The other file's anonymous namespace has the same pair. Its `PutNumber` only stores the end pointer in a local before appending. These are duplicates that can quietly diverge.

I'm moving both helpers into a shared header, host/number_text.h, and including it from each file, replacing the local copies. The header's declarations probably need to live in `bb::hostapp` with the same names and signatures so existing callers compile unchanged. The shared versions must not sit in an anonymous namespace in a header, and they need inline linkage to avoid duplicate-symbol errors. A test should pin down full-consumption parsing: trailing characters or empty text must fail. It should also check that `PutNumber` round-trips doubles exactly.